The running statistics wrap around when a sum passes the edge of its field. Games played, levels done, zones completed and total points are 32-bit counts, and total run time is a 64-bit tick count. A long-lived profile, or a score near the limit, can turn a huge total into a negative or nonsensical number that no longer passes the plausibility check. Each sum should instead stop at the top or bottom of its range and stay there, while best score and longest game keep updating normally.

Recording a finished game touches several fields of Statistics. totalRunTime grows by the play time, and maxGameTime and bestScore are raised when the new value is larger. If a zone was completed, levelsDone and zonesCompleted each go up by one. The score is added to totalPoints, and gamesPlayed goes up by one. A plain signed add on int32_t overflows silently past INT32_MAX. The same happens going down, because a score can be negative and can drag totalPoints below INT32_MIN. That wrapped value is what ends up in the encoded block and what isPlausible later judges.

I want one small helper, addUpTo, that every 32-bit sum goes through. It uses __builtin_add_overflow, and when that reports overflow it clamps to INT32_MAX or INT32_MIN depending on the sign of the amount. Widening to int64 and clamping would also work. The builtin states the intent directly and does not care about the operand's sign. addLevel and addGame then route all counters through the helper, so no caller can forget. totalRunTime uses TimeSpan's own += operator, so whether that saturates at the int64 limits still needs a look in TimeSpan. It probably needs the same clamping there. isPlausible also needs checking, so that fields sitting at their maximum, with zones equal to levels, are still accepted.

The test should start every sum just below its ceiling. One game should bring each sum exactly to the top, and further games, including a score of INT32_MAX, should leave it there with isPlausible still true. It should check that bestScore and maxGameTime keep their ordinary max logic. Finally, it should set totalPoints and totalRunTime just above their minimums and add a negative score and time, to show both stop at the bottom. A game without a completed zone should leave zonesCompleted untouched.